The `lumo-flash records` table prints device-reported serials raw, so a serial carrying terminal control bytes (an escape sequence, say) can mess up the console. The table should show such serials escaped, the way other console output already does. Its JSON and CSV output should stay quoted by their own rules.

The header currently offers only EscapeControls, which escapes a single string. The records table is probably written by code that streams many fields into an ostream, so escaping each serial at its call site would mean touching every place that formats a cell. I'd rather wrap the whole table's output. A streambuf that collects characters until '\n', then writes the escaped line to the target, covers every field at once. Its own newlines pass through untouched, so they stay the only line breaks. Buffering whole lines also means a multibyte character is never split across two EscapeControls calls. On EOF, overflow returns not_eof. sync flushes the target. The destructor writes out any trailing partial line, so output without a final newline isn't lost.

The records command still needs to route only its table form through this wrapper. JSON and CSV go out directly. The test should write one journal record whose serial contains "\x1b[2J". It then checks three things: the table shows "\x1b" escaped, JSON shows "\u001b", and CSV keeps the raw byte.